The HTTP client transport-failure test is flaky on a heavily loaded machine. Every request has a 5-second deadline, and each failure row must also finish within 2 seconds of wall time. A slow loopback server can trip either limit and fail rows that are otherwise correct. The test should depend only on the error each request reports, never on timing.

Right now `request_to` gives every request a 5s `timeout` and `connect_timeout`. The `TransportFailuresAreErrors` loop also times each `http_request` call and expects it to take under 2s. That wall-clock check is the problem: on a busy box an honest failure such as a refused connection or a bad header can take longer than 2s, and a slow exchange can even hit the 5s deadline and report the wrong error. I am not going to raise the 2s bound, because that only moves the race somewhere else. I will drop the elapsed-time check and raise the default deadlines to 60s, which only a hung exchange would ever reach.

The deadline row still needs a short timeout of its own. It has to prove itself by its error text, since the server answers that request in full once the deadline has passed, so a pass with no timeout error is impossible. The secret-leak and expected-fragment checks stay as they are. The feed-sync test has the same pattern: a signer timeout of 5s, a shared 300ms timeout for every row and a 2s elapsed check. It needs a per-row timeout of 60s, with only `/slow` kept at 300ms.